Building the dithered mat takes a full set of working planes of its own, on top of the picture planes it reads. For a large print that is a lot of extra memory, even though the caller often has no further use for the picture once the mat exists. I want a way to build the mat that reuses the picture's planes as workspace. It must give exactly the same floats as today, for landscape and portrait prints alike, and still fail cleanly when memory is refused. The vectorised wave warp also needs pinning to an exact, plain per-pixel definition, edges and run tails included.

Today CreateDitheredMat checks its arguments, then allocates kWorkingPlanes planes of W×H floats, stopping if TakeAllocation or AllocateForOverwrite refuses one. It uses two of them as scratch, a and b. The other three hold each channel's softened colour in c. Only after that are the channels mixed into mat and shaded. The picture is only read. So the peak is the picture, the mat and five more planes, even when the caller is about to throw the picture away.

Each channel reads its picture plane for the last time before that channel's c plane is first written. So c[k] can be picture[k] itself. Only the two scratch planes then need allocating. I am splitting the body into a shared BuildMat, with argument checks and plane allocation as helpers. CreateDitheredMat keeps its const picture and its own five planes. A second entry takes a mutable picture, allocates just two planes and builds over the picture. I keep the new entry separate rather than make the existing one write into its input. Callers that still need the picture would otherwise be broken without any sign.

The test for this must show the output is bitwise the same, not just close. It will compare with memcmp against the mat that CMatRun's Make gives for the same picture. The picture is consumed, so each call gets a fresh copy as scratch. I will run pw 40 and pw 20 with ph 30. At pw 20, ph ≥ pw, so ShadeMat also gets shade0, and both shading paths are covered. For failure, SetMatPlaneAllocationLimitForTesting(1) lets the first working plane through and refuses the second. The call must return 1, and afterwards the limit goes back to -1 so later tests are not affected.

The warp, WarpWithWaveImages, is the other half. Its vectorised path must give the same floats as the plain per-pixel formula. I am writing that formula out in the test. u comes from t0 scaled to W−1, and v from 65535−t1 scaled to H−1. The integer parts and fractions come from those. Bilinear interpolation applies only when l+1 < W and m+1 < H. BicubicBump, with strength 0.4 and the eight neighbours, applies only when l ≥ 1, m ≥ 1, l+2 ≤ W−1 and m+2 ≤ H−1. The result is clamped to 0…65535. Each pixel is checked with memcmp and the index is reported, so a mismatch points straight at the pixel.

The edges are where a vector path most often goes wrong, so the test forces them. On every tenth pixel in a pattern, t0 is set to 65535 (last column, so no interpolation) or 0 (first column, so no correction). t1 likewise gets 0 (last row) or 65535 (first row). Width 300 gives a whole run of 256 plus a tail of 44 that is not a whole vector. Height 23 keeps the test quick. The source values are random with a 0.25 offset, so the clamp and the fractional arithmetic really matter. A seeded mt19937 keeps this reproducible, which needs <random> in this file.

The callers should also stop holding both the picture and five more planes at once. The frame-making algorithm is moving to a ResampleInput that writes the stretched and print sizes in one pass, through ResamplePlanesToTwoSizes. The resampler gets matching exactness tests. Where the caller builds the mat, it should probably switch to the new over-picture entry, once I confirm it has no later use for those picture planes.